When the log database is deleted and recreated, its row ids start again at 1, but the export's watermarks in the state directory still hold the old highest exported row id. The export then skips the new database's rows up to that id, and they never reach the warehouse. The export needs a way to tell whether a stored watermark was written for the database it now reads. When it was not, the watermark should count as zero. Watermark directories left by earlier versions must keep working unchanged, and a malformed record should fail as clearly as a malformed watermark does.

Today a table's watermark is a single file, {table}.json, holding {"last_rowid":N}, and the export trusts it whatever database it reads. The watermark carries nothing that ties it to the database it was written for. A freshly created logs.db starting again at row id 1 looks the same as the old one, so rows up to N are taken as already exported and are lost to the warehouse.

My plan is to write a second file beside the watermark, {table}.last_row. It holds the row id and the key of the row at that id, {"last_rowid":N,"key":[K1,K2]}, with the key columns as text or null. On reading, I look up the row at the stored id. If its key matches, the watermark counts. If the row is missing or its key differs, the database is another one, and the watermark counts as zero. I prefer this to a database-level identifier, such as a UUID kept in the database. Using the row itself needs no schema change, and it works against databases that already exist. The reading and writing go through database-aware variants, read_watermark_for and write_watermark_for. They return a CheckedWatermark that keeps both the stored value and what counts, with other_database() saying which case applies.

Older versions raise edge cases. If the last-row file is missing, the stored watermark counts, because an earlier version wrote only the .json. If the last-row file names a different row id than the watermark, it is probably stale after a crash between the two writes. I let the watermark count rather than reset, because resetting would re-export everything. If there is no watermark at all, the count is zero and there is nothing to check. A last-row file that parses but lacks `key` is an error, reported as a JSON error with the path, just like a bad watermark. Both files are replaced whole through the same temporary-file-and-rename path. The header comment describing the directory's files needs the new entry.

Callers in the export engine probably need to move to the checked variants, and that still needs a look. The engine tests touched alongside also change the warehouse connection's load_jsonl signature. That is separate work, but it lands together with this.

The test should use a real log store with three sync_evaluations rows and write the watermark at row id 2. It should check both file texts exactly and that the directory holds exactly two files. Then it should run a table of last-row contents: its own row, no file, another row id, another key, and a key with a null. Each case asserts stored, last_rowid and other_database(). After that, it should delete row 2 to cover the missing row, feed a record without `key` to pin the error prefix, and remove the watermark to cover the zero case.